The title screen lags a frame after Z is accepted. The start sound and the stop of the title music come one frame later than the key, and the handover to the stage select is one frame later again. The accepted press should act in the same frame: the sound plays and the music stops at once. The select should follow 49 frames after that, leaving the title state clean. The test should pin this exact timing.

In op_view the steps are an if / else-if chain on c.op_state. A frame that accepts Z only sets op_state to 1, op_state_flag and op_key_state. The next frame stops the music, plays ds_push and moves to state 2. Counting se_time up to kStartDelayFrames starts only in the frame after that, so each step costs a frame. I mean to turn the chain into separate ifs checked one after the other, so a step that finishes falls through into the next in the same frame. Keeping the chain and adding a frame to kStartDelayFrames would not fix the late sound. Other step scenes (ending1, staff roll) probably carry the same lag, and their tests likely need their frame counts recounted too.

The title test should pin the whole timeline. Nothing may play while Z is only held from start-up. On frame A the Op stop and the Push play land together. The scene is still the title after 48 more frames and is the select on A + 49, with op_state and se_time back to 0. On A + 50 the select's first frame loops its music, and Push still counts only once, so the reset does not retrigger the start sound.